The XML fuzzer leaves a folder in the system temp directory every time it runs. The folder is named after the process ID and is never deleted, so long or repeated fuzzing campaigns keep adding stale folders there. The fuzzer should delete its scratch folder when it exits.

Right now checkWrittenFile creates a function-local static path under temp_directory_path(), named "quadrel-xml-fuzz-" plus getpid(). It creates that folder once and writes zones.xml into it on every input. Nothing ever removes the folder, so each fuzzer process leaves one behind. I'll move the static into its own accessor, scratchFolder(), and register an atexit handler inside the static's initializer lambda. That way cleanup is registered exactly once and only if the folder was actually created. Putting the cleanup in an atexit handler instead of deleting the file after each check means the per-input work stays as cheap as it is now.

The handler calls scratchFolder() again to get the path. That is fine because the static has finished initializing by the time exit runs. It uses remove_all with an error_code so a failure at exit cannot throw. The handler is a captureless lambda, so it converts to the function pointer atexit needs, and that needs <cstdlib>. A crash or a libFuzzer abort that skips exit handlers will still leave the folder behind. That is acceptable. A normal run should end with no "quadrel-xml-fuzz-<pid>" folder left in the temp directory.